The window catalog builds the settings dialog with the old set of lists. It does not hand over the import and export filter lists or the address-book groups, so its settings window has no way to show the new "Filter" tab. The catalog should also show a filter's own properties window, so that the filter editing UI is covered alongside the other windows.

Right now TWindowCatalog builds TSettingsDialog from a brace list that ends at m.Pointlists(). TSettingsLists now has three more reference members: ImportFilters, ExportFilters and Groups. That old initializer no longer matches the struct, so the catalog breaks the same way the desktop window code would. The dialog now adds a "Filter" page built from those lists. So I pass m.ImportFilters(), m.ExportFilters() and m.Contacts().Groups in the same order TDesktopWindows uses, which keeps the two in line.

I also want the per-filter properties window in the catalog. It needs a real filter to edit, and the model's import list may well be empty. So I first add a default TFilter{} to m.ImportFilters(), then show TFilterProperties::ShowFor on Item(0) with the list and an empty options argument. This changes the catalog's model, which is probably fine because the catalog only exists to display windows. I should check whether ShowFor returns a window pointer that windows_ can take ownership of. A test should check that the catalog builds, that it contains the settings dialog with its filter tab, and that it contains the filter properties window.